Saving a template into the table currently accepts an empty name and accepts any length. Such a template gets written, but the game cannot find it: the catalogue reads only a limited name cell. Saving should refuse these names with a clear message.

Today TableName rejects only two kinds of name. It refuses a UTF-8 name that contains TAB, CR or LF. It also refuses one that Utf8ToCp1251 cannot convert. An empty string passes, and so does a name of any length. That leaves a table row the game will not match, because its catalogue reads the name cell only up to a fixed size. The two size cells are limited to 64, and the name cell is limited to 1024. I am adding a constant for 1024 in the header so that callers and tests share the number.

The empty check runs first. The length check has to run after the conversion and measure the Windows-1251 bytes, not the UTF-8 ones. Cyrillic takes two bytes in UTF-8 but one in cp1251, so checking the input would wrongly refuse valid names. The bound is strictly greater than, so exactly 1024 bytes is still accepted. On refusal, cp1251 must stay untouched. Tests should cover an empty name, a name of exactly 1024 bytes and one of 1025 bytes. They should also cover a Cyrillic name that is over 1024 bytes in UTF-8 but within the limit in cp1251. The header comment needs updating to list the new refusals.